Resources are checked for usability in different ways. A mesh has empty(), a shader has a public valid field, and textures are judged by a non-zero id. Every loaded resource should answer the same question the same way, so that callers and the registry can tell whether it is usable without knowing its type.

Today the mesh tests ask mesh->empty() after a broken file or a missing file. The tube test does the same after too few rings or segments. The shader tests read shader.valid as a data member. The registry test compares a texture's id with zero. Each resource type has its own idea of "usable". That is why the registry's lookups need type-specific checks. I am moving all of them onto one valid() query, so the mesh tests now expect valid() to be false where they expected empty() to be true.

I could keep empty() and add valid() beside it. But two ways to say the same thing on cMesh would drift apart, so the tests should use valid() only. The broken-file test keeps pinning the rest of the state: vertexCount is 0 and the pointers are null. This way "not valid" still means a cleared mesh and not a half-filled one. The cMesh header still needs a look, to see whether empty() goes away or stays as a plain size query.